The days page of the summary report draws reasons for disqualification per day as one line for each of the six most frequent reasons. Any other reasons are dropped from the chart, and the title says only the top six are plotted. We want each day's occurrences shown in full, so the chart's totals match the page, the less frequent reasons still count, and the main ones stay distinct.

At present fillDays builds a ChartSpec of type Line. Its title reads "Motivos de desclassificação por dia (os N mais frequentes)", where N is the smaller of kDailyReasons and the number of reasons. Each of the first `own` reasons gets its own series in a colour taken from kPalette, and every reason past those is left out of the chart. With eight reasons, two never show up. I'll switch the chart to stacked Columns. The top kDailyReasons keep a colour and a legend entry of their own, and the remaining reasons are summed into one grey series named "Outros N motivos". A column's height then equals the day's total. A separate line per extra reason would bring back the clutter the limit was there to avoid.

I'll drop the "os N mais frequentes" part from the title and reword the comment on kDailyReasons. When there are no more than six reasons, no "Outros" series should be added. The test needs a new name. It should check the shorter title, a legend entry for each of the first six reasons only, and "Outros 2 motivos" for the eight-reason fixture.